The neighbourhood and overview SVG diagrams are announced to screen readers as single opaque images. Anything inside them, such as record names and probably links to owners and members, cannot be reached. The diagrams should keep their descriptive labels while letting assistive technology navigate their contents.

Both `neighbourhood_diagram` and `overview_diagram` open the SVG with role="img" and an aria-label. For neighbourhood diagrams the label is the record name followed by ", its owners and its members". For overview diagrams it is "Drawing N of the overview: " followed by the record count. ARIA treats the children of an img role as presentational, so a screen reader reads the label and skips everything inside. That is fine for pure graphics, but these diagrams probably contain labelled nodes and likely links to records, which keyboard and screen-reader users then cannot reach. I want to confirm that with the node-emitting code.

Removing the role would lose the grouping semantics and make the aria-label unreliable on a bare svg. role="group" keeps the accessible name and also exposes the descendants, so I am swapping only the role token in both places. The label text stays exactly as it is. A test should render each diagram and check that the root svg has role="group" and the same aria-label text. Any existing snapshot or golden tests that expect role="img" need updating.